When a qualified name is split across lines, as in a package name broken after a dot with odd CR/CRLF line ends, the fuzz target's format check reports a failure. The outline of the source keeps the line breaks inside the name, while the formatted text has none, so the two outlines are judged different even though they mean the same thing. Formatting should join such names onto one line (for example "x . y" becomes "x.y"), and the check should accept that as faithful.

The fuzz check builds a row per declaration with model_rows and compares the rows for the source and for the formatted output. Today the name goes in as std::string(outline.name(d)), byte for byte, while the second text of non-annotation declarations already goes through tokens_of. A qualified name is a span of source, so for "package a1.b2.\r\r\nc3" the name includes the blanks and line breaks. After formatting it reads "a1.b2.c3", the bytes differ, and the check fails on a text that formatted correctly. I'll pass the name through tokens_of too. That keeps a real change in the name visible while ignoring whitespace, in line with how the extra text is handled. Annotations keep their byte-for-byte contents, since there the whitespace is content. The formatter has to join qualified names as well, and I should confirm it does this for package names, extends lists and attribute types.

For tests, I'll add a layout case covering all three places. It has a package name broken with a stray CR before CRLF, an extends written "x . y", and an attribute type split after a dot. I'll pin the exact expected output. Separately, I'll keep the fuzz-found text as a FormatCheck regression case that expects check_format to return an empty string. The list form leaves room for more found texts.